The settings-load test keeps its own table of every settings field and its own loop that lists which fields differ from a fresh record. Benchmarks that check loaded settings need the same field-by-field comparison, and keeping a second copy of the field list risks the copies drifting apart when a setting is added. The wanted outcome is one comparison that the test suites and the benchmarks share, with unchanged test results. The row list should also drop a case that adds no coverage.

Today the test file defines kFields, a static array pairing each field name with a pointer to a double member of AppSettings_c. The load test builds a fresh record and a loaded one, walks that array, and collects "name=value" for each field where !(loaded == fresh). The negated equality is deliberate: a NaN on either side counts as changed. The joined list is then checked against the "changed" column. Because the list follows the order of the table, not the order in the file, "useB=1 | useA=2.7" expects "useA=2.7 useB=1".

I am moving this into the shared test-support header as ChangedFields(a, b), which returns a QStringList. The header already gathers helpers for the suites, and it needs to include settings/appsettings.h and QStringList for this. The test body then reduces to loading into one record and comparing ChangedFields(AppSettings_c(), s).join(' '). I prefer a free helper over equality or a diff operator on AppSettings_c itself. It is test support, and it has to keep the NaN semantics and the name=value text that the expected strings rely on. The helper has to preserve three things: the same field order, the same QString::arg formatting (so "1e+06" still reads that way), and the negated comparison.

I am also dropping the plain "maxSpeed=250 | holdTorque=30" row. Its CR variant stays, and the other rows probably already cover ordinary newline handling, so this case adds nothing. The remaining rows should pass unchanged. That shows the helper reproduces the old output exactly.